When the game starts, the points series are never loaded. The startup step for them is only a placeholder comment. Until they are read in, nothing in the game that shows or scores a points series has any series to work with. Series should be loaded at startup, checked against the tracks that are actually installed.

In app_main, the startup sequence has a numbered step for points series that does nothing. The comment says it is "not wired yet", and the code goes straight to choose_start_track. The series code already offers load_all_series, which takes a list of track folder names, and series_book() holds the list. So I take the folder of every TrackEntry in app.tracks, pass that list in, and store the result in series_book().list. Then I include "race/series.h".

This has to run after app.tracks is built, so each series is weighed against the tracks that exist. That happens earlier in app_main, before the demo list. I put the folder list in a small block scope so the temporary vector does not live on. An empty track list should give an empty folder list. Whatever load_all_series does with a series that names a missing track probably needs a look. A test should check that series load at startup against the installed folders.